Several tests and test fakes call SDK methods such as OnDeviceNotify, GetDeviceSN and SetFriendlyName and silently drop the HRESULT they return. A failing call goes unnoticed, and the build is noisy if the compiler warns about discarded results. Tests should check these results, and fakes should make any deliberate discard explicit.

In the Watch tests, the sink's OnDeviceNotify is called for a device serial and then for "000000" with -1, and the return value is thrown away. The tests then only assert on finish() and the printed output. If the sink rejected a notification, the output check might still catch it, but the cause would be hidden. This pattern probably trips a discarded-result warning if the SDK methods are marked to be checked, which still needs a look.

In a test, the right fix is to assert the result, so I wrap each call in EXPECT_EQ against sdk::S_OK. EXPECT rather than ASSERT keeps the later output checks running. Fakes are different: they are helpers that forward notifications and must not assert, so there I discard the result explicitly with static_cast<void>. The same split applies to the device-list tests, the service fixture's serialsOf, the device-manager and manager tests, and FakeManager and FakeService. With the checks in place, the tests also pin that the sink accepts both a normal state and the service-release notice.